When the user closes the main window, the app hides it and keeps running, but the JavaScript side never learns this happened. The context-menu module should emit an "onWindowHiddenToTray" event with an empty payload whenever the window is hidden this way. That lets the UI react, for example by showing a hint that the app is still running in the tray.

Today AppDelegate::windowShouldClose calls window.orderOut() and returns false. The window disappears, the will-close notification never fires, and the app keeps running. No event goes out, so any listener registered on MarquellContextMenuModule gets nothing. The simplest place to tell the JS side is the same spot that hides the window. Right after orderOut, I'll call a static MarquellContextMenuModule::dispatchWindowHiddenToTray(). I'm making it static because the delegate doesn't hold a module instance. The module will probably need to track its live instances and send through each one's event sink, and only when a listener is registered. I still need to check how the existing events are delivered and whether they go through the main loop.

For the test, I'll extend ClosingHidesTheWindowAndAReopenBringsItBack rather than add a separate case, because it already drives the close path and checks the hide. I'll create the module, attach a RecordingEventSink, call addListener("onWindowHiddenToTray"), and drain the main loop. After the close, I'll assert that exactly one line, "onWindowHiddenToTray {}", was recorded. That pins down both the event name and the empty payload. At the end I'll call removeListeners(1) and drain again, so the listener doesn't leak into the rest of the test.